Running the viewer with --help or --version on a machine without a display, such as over SSH, in a container or on a CI runner, does not print anything useful. The program first tries to open the window system and aborts because there is no display. These options only print text and exit, so they should work anywhere, print in the user's language as they do today, and need no display at all. The usage line should also make clear that the FILE argument is optional.

Today RunBrisel builds a QApplication before it parses the command line. It calls PrependExternDll first, then sets the organization, name, version and window icon, installs the translation, and only after that hands the arguments to a QCommandLineParser. parser.process then prints help or the version and exits. The problem is the order. Constructing a QApplication loads the platform plugin and connects to the display, and without one Qt aborts before the parser ever runs. Neither option needs a GUI, so the failure is only a consequence of which object comes first.

There are a few ways to fix it. I could always parse with a QCoreApplication and create the QApplication afterwards, but only one application instance can exist at a time, and tearing one down to build another is fragile. Forcing an offscreen platform would quietly change the environment for normal runs. Parsing a plain QStringList with no application instance would lose the installed translator, and the help text must stay translated. So I will check argv cheaply before any application exists. If it contains one of -h, --help, --help-all, -?, -v or --version (an exact std::strcmp match, hence cstring), I build only a QCoreApplication. I set the identity, install the translation and let the parser print and exit. In that case PrependExternDll and the window icon are skipped. Otherwise the GUI path runs as before. The identity setup and the parser setup move into small helpers so both paths share them. The positional argument gets the syntax "[FILE]" so the usage line shows it as optional.

Edge cases. The scan only recognizes exact spellings, so forms like --version=x fall through to the GUI path. The parser still handles them there, exactly as it does today. Whether Qt accepts other help spellings on some platforms needs a look, because anything missed still ends up on the GUI path. A help option anywhere in the arguments, even after a file name, takes the text path. That is harmless, since the parser would exit on it anyway.

Other code has to change too. InstallTranslation currently takes a QApplication&, so it and its declaration must take a QCoreApplication&. The header's forward declaration changes to match. It only calls translator methods, so the wider type is enough. A test should run the built program with --help and with --version and no display available. Each should exit with status 0 and print the usage, including [FILE], or the BRISEL_VERSION string. A normal launch with a file should still open that file.